The juz, hizb and page label lookups (Tri::aljozaa, Tri::al7izb, Tri2::asaf7a) pick between their long form ("002 - الجزء") and their short bare-number form by reading a global flag, Unit1::kitaba_mokhtasara. The answer therefore depends on hidden state. Tests have to save, set and restore that global around every call, and code that wants both forms, or is built without the globals, cannot get them cleanly. Callers should state which form they want on each call. Both forms should stay exactly as they are today, including the empty label for a verse outside any division.

Today all three label functions go through divisionLabel in the tables code. It returns an empty string when the division index is 0. Otherwise it checks Unit1::kitaba_mokhtasara: when set, it gives the number zero-padded to shortWidth (2 for juz and hizb, 0 for page); when not, it gives a three-digit number, " - ", and the Arabic word. That global is the only reason the tables source includes Globals.h. It is also why the Tables test fixture saves kitaba_mokhtasara in SetUp, forces it false, and restores it in TearDown. The label-case loop sets the global before each call, and the fill-routine test sets it to true before comparing pages against numbers.

The fix is to pass the choice in. divisionLabel gets a bool shortForm, and aljozaa, al7izb and asaf7a each take (int v, bool shortForm) and forward it. I considered a default argument of false so existing callers keep compiling. I'm not doing that, because it would quietly turn every caller that relied on the global being true into a long-form caller. Making the parameter required forces each call site to decide. The other global here, Tri2::modernPages, stays as it is. The fixture still saves and restores it, and that is a separate choice that callers don't pass yet.

The formatting and the empty-string guard for k == 0 stay unchanged, so edge cases behave as before. A verse past the last division still gives an empty label in either form. The page label keeps its unpadded short number because shortWidth is 0. While I'm in the tables code, name_surah builds a fresh string on every call even though every verse row needs one. I can build the 114 labels once in a static array and return a shared copy, with the same output and the same empty result for k == 0.

Every caller of the three functions must now pass the flag. In the UI code that probably means reading kitaba_mokhtasara, or whatever holds it, at the call site and passing it down; I still need to look at each of those. In this test file, Globals.h goes away. The fixture loses savedShort and the kitaba_mokhtasara lines. The Fn alias in JuzHizbAndPageLabels becomes std::function<QString(int, bool)> so it can still bind the plain function names. The case loop passes c.shortLabels directly instead of setting the global.

The tests should pin down that both forms still come out exactly as listed in the case table for juz, hizb and page, under modern and older page numbering. The lookup test should check that the long form is produced when false is passed explicitly, with no global set. The fill-routine test should check, with true passed, that asaf7a(v, true) equals the bare page number for every verse under each numbering, so that f_saf7a and the lookup still agree.